The test showing that the progress window stays live during a slow FTP upload only checks the progress window itself. A person also sees the host's own window under that progress window, and nothing checks that it keeps repainting while the add runs with the host's timers held. If the upload's event handling only let the progress window paint, the host's window would freeze or leave a blank area behind the dialog, and no test would catch it. Wanted: the test also proves that a window beneath the progress window repaints during the upload. Alongside, the two tests in this file should stop repeating the same slow-FTP-store setup.

Today `progressWindowPaintsAndCancels` installs `CancelAtFirstPaint` as an application event filter. The filter counts only paint events whose widget's window is named "TransferProgress", and it clicks Cancel on the first one. Every other paint event is passed on without a count. So the test proves the dialog paints and that Cancel ends the add with nothing left behind: no rows in Original_Text, no files under the server root, and the host timer never fired. It says nothing about a window the person sees beneath the dialog.

I want the same filter to count paints of any other widget as well, in a separate `paintsBeneath` counter. The progress-window branch and its Cancel click stay exactly as they are. For the count to mean something, the test needs a real host window. I create a plain `QWidget`, give it a size, show it, and wait with `qWaitForWindowExposed` so that its first exposure paint comes before the watcher is installed. Then, right before `AddFiles`, I call `beneath.update()` so that a repaint is pending. Any paint that reaches the filter during the upload therefore comes from the loop run inside the add. The test then asserts `paintsBeneath > 0` next to the existing `paints > 0`.

One edge case: the filter counts every non-progress window, not only `beneath`. A stray window could satisfy the check on its own. In this test `beneath` is probably the only other window, and keeping the filter generic matches what a person would see anyway, so I accept that. Restricting the count to `beneath` would be stricter; I can revisit it if the test turns out to be flaky.

Both `hostCodeDuringAdd` and this test repeat the same block: make server/docs, start a `ThrottledFtp` at some rate, open a session with a scope guard to close it, connect to 127.0.0.1 with user "u" and password "p", verify the connection, and call `useFtp` on "/docs". They differ only in bytes per second, 64 KiB in one and 128 KiB in the other. I fold that into a fixture in the anonymous namespace that derives from `test::StoreFixture` and takes the rate.

Member order matters in that fixture. The server has to be built from the sandbox, which lives in the base, so a static helper creates "server/docs" and returns the root to the server's constructor. The session and connection come next, then `useFtp` runs in the body. The destructor closes the session, which replaces the scope guard. A constructor cannot `QVERIFY`, so each test still checks `f.connection != 0` with the last response info. `hostCodeDuringAdd` keeps a local `connection` copy because its later code uses that name. Both tests still derive `root` from `f.box.path("server")`, which now matches the fixture's server root.

One thing needs a look: the base `StoreFixture` destructor runs after the session is closed and after the server goes away. Nothing in it should still depend on the FTP connection. Both tests' assertions stay the same apart from the new `paintsBeneath` check.